When a calibration label changes after start-up, nead keeps handing out the old prefixed text, because the prefixed labels are made only once at load. nead should always return the current label with its channel prefix. Short and long labels must both work, and a short label must work again after a long one.

Right now startDriver copies the measurement names into inputLabels, loads the calibration file, and then calls prepareLabelTexts. That builds every PrefixedLabel once, on the assumption that nothing writes the labels afterwards. applyCalibrationText swaps new labels into inputLabels, though, so a later call leaves inputLabelTexts stale. I could call prepareLabelTexts again after each calibration, but that rebuilds all nine texts and only covers the callers I remember to change. Instead I'll build each text lazily. startDriver and releaseDriver will clear a per-label "made" flag. nead will make the text on first use, and the calibration writer will remake the text for any label it changes. That way startDriver no longer needs prepareLabelTexts or the input_labels header.

Some edge cases matter here. A long label goes into longer, and a short label that follows it must clear longer, otherwise text() keeps returning the long string. Running out of memory while building a long label should still leave the empty text. releaseDriver has to reset the flag along with chars and longer. The test should read label 0, change it to a short label, then a long one, then a short one again, and check after each step that label 1 is untouched.